The math tool can show messages for a failed export function and for a derived calculation that yields an empty result, but the test that every calculation message has English, German and Portuguese texts does not check these two. A missing translation would go unnoticed, and users would see a raw key instead of readable text.

The test EveryMessageTheCalculationCanGiveHasATextInEachLanguage builds its list of keys from the numbered MATH_TOOL_DIAGRAM_ERROR_1 through _32 keys. It then adds three named keys: part file missing, part file damaged and calculation stopped. All keys carry the "Tk:Evrin-Viewer:" prefix, and the test checks them against the ENG, GER and PTB tables. The calculation can also report EXPORT_ERROR_FUNC_MSG and DERIVED_EMPTY_RESULT, but neither is in the list, so a gap in those texts passes the test.

I add both names to the existing loop of named keys instead of writing a separate test. That way they get the same prefix and the same per-language check. The translation tables probably need entries for both keys in all three languages. I still need to check that they exist, because otherwise the test now fails. The test should pin down that each of these keys resolves to a text in every listed language.